The crash mark picture (entry 357, res/Effect/crash.png) is made as a full 128 by 128 cell. It is laid over the playing field wherever a crash happens, so it covers far more of the field than a small mark should and hides what lies under it. Crash marks should be small, like the other effects laid over the fields, and their picture should be drawn so it reads as a crash. Any check that looks at a sample point in the picture should still land on the visible mark.

Today the crash entry in kPictureRows has a 128 by 128 size with one 128 by 128 cell, the same as neighbours such as eye, knife and blind. PictureSamplePoint has no case for 357. The stars (336 to 340) are the one overlay that gets a centred sample point, at half the cell width and height. The header comment sets size rules for pictures drawn whole where the game places them, but it says nothing about effects laid over the fields. That gap is how the crash mark ended up field-blocking.

I shrink the crash picture to 48 by 48, one cell of the same size, and keep kPictureTransparent. A small picture with a transparent surround is what "small or open" means, and I add that rule to the header comment. It names stars, crash marks, beam, gale and night, so later entries have a rule to follow. The painter needs a matching case for 357 that bursts across the whole width and height in the row's cell colour. The paint then fills the new size, and what is sampled is the mark and not the transparent edge. Because a burst is densest at its centre, the sample point for 357 should sit in the middle of the cell, exactly as for the stars. So I widen the stars' condition to include 357 and do not add a separate branch.

Anything that places the crash by its size should probably be checked, since it now spans 48 and not 128. A test should pin the crash row at 48 by 48 with a single cell and check that its sample point is (24, 24). It should also check that the painted pixel there is opaque in the cell colour.